The map view is wired to the rest of the editor through a long row of loose pointers: every widget handle, every shared value (selected tile, cursor, last mouse state, the paint-needs-press flag, the map-changed flag), the open map, the sprites and a callback with an opaque program pointer. Each one must be bound separately before use, and a missed binding only shows up as a crash. Benchmarks have to fake dozens of integers to build a view. I want the map view built as one complete object, so that it cannot exist half wired, and so that tools, commands and benchmarks can use it without global glue.

Right now every area tool reaches its data through a pointer. It reads `*v.selectedTile` to check that a tile is paintable. It uses `*v.paintNeedsPress` to hold back painting until a fresh press, calls `Refresh(*v.mapCanvas)` and `Refresh(*v.statusLine)` to redraw, and passes `*v.openMap` and `*v.sprites` to the paint and draw helpers. When an edit touches at least one cell, `recordEdit` sets `*v.mapChanged = 1`. Nothing stops any of these pointers from being null or aimed at the wrong integer, and the benchmark setup shows how fragile it is: it walks an array of `int**` over thirty-odd fields and points each at a slot in a scratch `int ints[40]`.

I will split the view into parts that are handed over whole when it is built. The first is a `state` value struct holding the selected tile, map tile, cursor, last mouse values, canvas mode, `paintNeedsPress` and the quantity text. The second is a `widgets` struct of widget handles. The third is a set of references to the open map, object and creature lists, map data, sprites and world buffer. The last is a `host` reference for whatever the program must do for the view. Since `MapView` then holds references, it has to be constructed with all of them, and a partial binding can no longer compile. One alternative is to keep the pointers but gather them in a struct. That still permits nulls and still needs a bind step. Another is to keep reaching the view through the global `editorMapView()`. That keeps the hidden coupling, which I want gone.

The host becomes an abstract interface with `replaceOpenMap`, `showText`, `selectFile` and `mapEdited`, replacing the bare `replaceOpenMap(v.program, path)` callback and the `mapChanged` flag. For this file, `recordEdit` will call `v.host.mapEdited()` under the same `change.cells > 0` test. An edit that changes nothing still does not mark the map dirty. A single brush stroke across many cells still reports once per call, not once per cell. How the editor answers `mapEdited` is up to the host. It probably just sets its own changed flag, but that needs checking on the editor side.

The tool logic itself does not change in this file. The brush still strokes from `strokeEnd`. Fill, rectangle and line still go through `selectedPaintableCode`, which refuses codes that `isStorableTileCode` rejects and sets the note. `endAreaToolAction` still sets `paintNeedsPress` only when `leftHeld`. Only the access paths change: `v.state.x`, `v.widgets.x`, `v.openMap.x` and `v.sprites`.

Other code has to follow. The event handler moves from `*v.lastMouseX` and similar to `v.state`, and opening a world square goes through `v.host.replaceOpenMap(path)`. The edit-menu commands stop including the binding header and take the map view from the `EditorState` passed as `void* editor`, so the editor state must own a `MapView` member. Whatever file built the old binding needs to be retired, and the editor has to construct the view with its real host. The remaining `*v.` uses elsewhere in the view code need a sweep too.

For tests, the benchmarks should build a `MapView` from a `MapViewState`, a `MapViewWidgets` and a quiet host that opens nothing and ignores `mapEdited`, with the defaults set directly on the state. Unit tests should use a recording host to pin down four things: a fill or rectangle that changes cells calls `mapEdited` exactly once, a repaint with the same code does not call it, an unstorable selected tile leaves the map untouched and silent, and a held button after `endAreaToolAction` paints nothing until it is released and pressed again.